A settings file can hold a current date later than the year 3000, because the year steps on the Graph page can save one. On loading, the window shows that date in the year 3000, but only one such date is checked, and only the year field and the stored state. A 29 February past 3000 has no match in 3000, which is not a leap year, and the calendar's last day must land on a real day too. The date fields, the days-lived line and the Graph page chart should all agree on one valid day.

The current check loads a record whose current date is 15 June 3001. It confirms that the year field and its scroll bar read 3000, that the state holds 3000 in DateParts[3], and that CurrentDate and DaysLived match 15 June 3000. It never looks at the month and day fields, the "You have lived" label or the Graph page. So it cannot catch a mismatch between the stored state and what is drawn, or a carried-over day that does not exist in 3000.

The tricky inputs are those where keeping month and day is not enough. The year 3000 is divisible by 100 but not by 400, so 29 February 3004 has to become 28 February 3000. kLastDate has to become 31 December 3000. I am turning the test into a data-driven one with saved and shown columns instead of copying the body three times. The ordinary 15 June case stays as the first row. I compare the month and day fields against PartsOf(shown) so that each row states its expected day only once.

For each row the test should check several things. The fields and scroll bar must show the expected date, and CurrentDate must equal shown. DaysLived and the lblDays text "You have lived  %1 days" (with its two spaces) must both carry the same day count measured from the birth date. After switching TabStrip1 to the Graph tab, lblCycles[4] must not be empty, the last text drawn on the chart must equal LongDateText(shown), and ActivePage must be 2. If any of these fail for the February or last-day rows, the clamping in the loading code probably needs a look to make the day valid for 3000.